When the sensor cannot write its own configuration file, whether because it cannot make its private folder in the temporary folder or cannot write the file there, the caller learns only that it failed. Operators need a message that says what went wrong and names the temporary folder and its setting, so an administrator knows which setting to correct.

Today write_own_configuration returns a bool. It returns true when no folder was named, since the library then reads the working directory's file. It returns false when make_private_folder fails or when write_private_file fails. Both failures collapse into one false, so whoever reports it has nothing concrete to say. The useful thing to name is the temporary folder and its setting, taken from temporary_folder_path and temporary_folder_setting, not the private folder the sensor makes inside it, because the administrator fixes the setting. So I'll return an optional string instead: nullopt when all is well or nothing was named, otherwise the problem in words. The folder-making failure uses make_private_folder_told, which reports its own reason. The write failure names the file and own.folder.

The header comment and declaration have to change with the return type. Every caller now tests the optional the other way round from the old bool, so each one needs checking. The session probably keeps the text in something like an openProblem field, so the reason survives when opening makes no library call. A test should pin down three cases: nullopt when nothing is named, a message naming the temporary folder when the folder cannot be made, and a message naming the file name when the write fails.